With the per-frame depth clear turned off, the software renderer sets up its depth buffer only once, on the first frame. If the target's size or pixel depth changes later, the spans keep using a buffer of the old shape. The buffer should always match the current target.

Today RenderFrame calls ClearDepthBuffer every frame when kDepthBuffer is set. Otherwise it calls it only when depthBuffer is null. So after the first frame, a target that is resized or changes depth keeps the old buffer. Its depthPitch and depthRows then no longer match the rows being rasterised, and spans may probably index past it or read a stale layout. Checking only for null is the cause. I want to rebuild the buffer whenever its recorded shape differs from the target, not only when it is missing.

I'll compute the bytes per pixel as (depth + 1) / 8. The buffer counts as sized when it exists, that byte count is positive, depthPitch equals rowBytes / bytes, and depthRows equals height. The bytes > 0 guard avoids a division by zero for a very small depth, and in that case the buffer is simply treated as unsized. I'm assuming ClearDepthBuffer reallocates to the current shape as well as clearing, which I still need to check. A test should render without kDepthBuffer, change the target size, render again, and expect correct pixels with no overrun. Richer fixture scenes help exercise this.